When the self-test is given a result file it cannot write to, such as a path in a missing folder, it runs every check first and only then fails with exit code 2. Along the way it leaves another sample home behind. A bad result path should be reported at once, before any check runs, with exit 2 and nothing on stdout.

Right now `Laufen` builds the sample home, runs all the checks and formats the text. Only after that does it compute `datei` and call `AtomarSchreiben`, catching the `Fehler` into `schreibfehler`. A missing folder or other unwritable target therefore only shows up at the very end. The shared writer now offers `Schreibziel`, whose constructor checks the target up front: the parent folder must exist, links are followed when `folgen` is set, and FIFOs or devices are opened. I'll move the computation of `datei` up so it comes right after the data folder is prepared, and build the `Schreibziel` there. `folgen` is set only when the user named the file through `ergebnisDatei`, so links inside our own folder are still refused. On `Fehler` I print "Das Ergebnis lässt sich nicht schreiben" and return 2, before `NeuesHeim` is ever called.

The later write becomes `ziel->Schreiben(text)`. The existing `schreibfehler` handling stays for failures that happen at write time. The program test has to change to match. With "fehlt/ergebnis.txt", stdout is now empty, exit is 2, stderr mentions "Ergebnis", and the count of `Selbsttest-Heim-` folders stays at two, because no new home is made.